Each line-table set for an attack-board placement and rule set is too large. The reach part alone stores one byte per square pair for each piece code. The sets live in a small bounded cache that can evict them, and each thread keeps a reference to the ones it last used. Because of that, a position cannot safely point at its own tables, and another thread can end up working with tables for a different placement. The tables should become compact and stay alive for the whole run. A position should be able to carry its own tables, and every thread should be able to read them without locking.

Today LineTables holds a 64×64 int8 dir table and a uint8 reach[13][64][64] array. ReachOf tests a byte. LinesFor looks tables up for a position, and BuildLineTables only makes sure they exist in a bounded cache. The header comment admits the design: sets can be evicted, so each thread pins the ones it last used. That is why nothing can hold a pointer to a set, and why every lookup goes back through the cache.

I will pack reach into one 64-bit mask per code and square, so reach becomes uint64_t[13][64] and ReachOf becomes a shift and mask. Each set then carries its own key, computed by LineTablesKey from game kind, rules and placement. The header comment will give the size as about 11 KB each. Sets become cheap enough to keep, so I will drop eviction. A set is built under a lock on first use and kept for the run.

With sets kept for good, AttachGeometry(Position&) can attach the direction and line tables to the position, building them if they are new. LinesFor then returns the attached tables when their key matches and otherwise falls back to the shared cache, and it never writes the position. Every place that changes game kind, placement or rules must call AttachGeometry afterwards, and every existing BuildLineTables caller needs a look. Keeping every placement forever could add up on sweeps over many placements. LineTablesBuilt lets tests see how many sets were built, with the 2D set counted too. Tests should check that ReachOf agrees with BuildLineTablesInto for every code and square pair, that repeated lookups do not build again, and that a position whose fields changed without reattaching still gets correct tables through the fallback.